Several small Kafka command-line tools each define their own identical private deleter structs, used to wrap rd_kafka_t and partition-list handles in std::unique_ptr. That is duplicated boilerplate, and the copies can drift apart. The tools should share one RAII definition so that handle cleanup is written once and behaves the same in every tool.

Today this tool, and at least one benchmark tool, each declare KafkaDeleter and ListDeleter in an anonymous namespace. The first calls rd_kafka_destroy and the second calls rd_kafka_topic_partition_list_destroy. They then spell out std::unique_ptr<rd_kafka_t, KafkaDeleter> and std::unique_ptr<rd_kafka_topic_partition_list_t, ListDeleter> at each use. I will move these into a shared header, mq/kafka_handles.h, exposing mq::kafkaPtr and mq::partitionListPtr aliases. Each tool then includes that header and drops its local deleters and its <memory> include.

I'm choosing type aliases over a wrapper class because call sites keep working unchanged: they still construct from the raw rd_kafka_new result, test it with !rk, and pass list.get(). The semantics must stay identical. A null from rd_kafka_new is still checked before use, and destruction still calls the same librdkafka functions. Other tools probably carry the same deleters and need a look. The header itself has to include <memory> and the rdkafka header. A compile-only check of every tool is the main test.